Two problems with the preview server's shutdown and rebuilds. Under a service manager, the lines the clean-up prints at exit never reach the journal: the shutdown step that ends open network connections also shuts down standard input, output and error, which there are sockets to the journal. Those three must be left untouched. Separately, when a rebuild replaces entries in the build folder, a request still being served may be reading an old entry. Old entries should be set aside cheaply, without copying, and removed only once no request can read them, which is when serving stops.

Right now `shutDownSockets` walks the process's descriptors in two rounds and shuts each one down so listeners, streams and downloads end while the descriptors stay open. When it can list the descriptor directory, it filters only by whether the name parses as a number and whether it is the directory's own descriptor. That means 0, 1 and 2 are included. When it falls back to the rlimit loop, it already starts at 3, and so does `closeSockets`. The two paths disagree, and the directory path is the one normally taken. Under a service manager, stdout and stderr are sockets to the journal, so shutting them down silences every log line the clean-up writes afterwards.

For the fix, the directory branch should also require `fd > STDERR_FILENO`. I'll write the two loops' lower bound as `STDERR_FILENO + 1` instead of a bare 3 so all three places state the same rule by name. Their behaviour doesn't change. I'll extend the function's comment to say why the standard streams are spared, since otherwise someone will "fix" it back. Skipping them entirely is simpler than checking whether each is a journal socket, and the server has no reason to shut its own standard streams down.

The second need is a place to move replaced build entries. A rename is only cheap, with no copy, if source and destination are on the same filesystem. So I'll create the folder beside the build folder, from `platform::CleanPath(buildDir)` plus a `mkdtemp` suffix. I'll create it lazily, the first time a rebuild asks for it, and keep it on `ServingState`, which already owns the serving threads. I'll add the path to `TempDirs` under `tempDirsMu` so the existing temp-dir clean-up probably covers it even if serving never stops cleanly. If `mkdtemp` fails I'll return null, and the caller will have to fall back, probably to deleting in place. That caller code and the trash type itself live elsewhere and still need writing.

The ordering in `Stop` matters. The entries may only go once nothing can read them. The HTTP thread is the reader, so the trash is released right after `httpThread.join()` and before the console thread is handled. Its destructor presumably removes the folder's contents. Releasing it earlier, or in the `ServingState` destructor before the join, would race with in-flight downloads. I should check that the later temp-dir clean-up copes with the folder already being gone.

Tests should pin down two things. After shutdown, output written to stdout and stderr still arrives when those are sockets. A rebuild moves old entries into one sibling folder, reused across rebuilds. That folder exists while serving and is gone after `Stop`. A download that started before a rebuild should still complete.